Several model classes, among them the barcode, stock, supplier reference, article and voucher code, each carry their own private copy of the same "prepare if needed, execute, read rows affected, close" sequence. The base management object also repeats it inline. The copies can drift apart, and they make the persistence code noisier than it needs to be. I want one shared way to run a write statement and get back the row count, used consistently everywhere.

Today the barcode file has an anonymous-namespace `Ejecutar` helper. It prepares the statement if it isn't already prepared, calls `ExecQuery`, captures `RowsAffected`, closes the statement and returns the count. `Insert`, `Update` and `Delete` all call it. Near-identical helpers exist in the stock file, the article file and the voucher file. The supplier reference writes the sequence out inline, and `TObjetoGestion::Delete` does the same. The duplication is the whole problem. Behaviour is correct, but six copies of the same four statements are an easy place for one of them to gain or lose a step, for example skipping the close.

Since `TObjetoGestion::Delete` already contains the sequence, I'm moving it there as a static member, `ExecuteAndClose`. Derived classes like `TArticulo` and `TBono` can call it unqualified. Classes that are not `TObjetoGestion` subclasses, or that just want to be explicit, like `TCodigoBarras`, `TStock` and `TRefProveedor`, call `TObjetoGestion::ExecuteAndClose` and need the `model/core/ObjetoGestion.h` include. It has to be static because it touches no object state.

The semantics must stay exactly the same. It prepares only when not prepared, executes, reads the rows before closing, and closes even though callers reuse `sql` afterwards. The early `return 0` paths when `BindClave` fails stay untouched. A test should confirm that the insert, update and delete return values still equal the rows affected, and that a statement is left closed so the next `SetSQL` works.